Reading the block map one cell past its last one goes unnoticed today: it just returns whatever memory sits there. In checked (sanitizer) builds, that read should stop the program with a message naming the block map, the index and the size. This turns silent map-edge bugs into immediate, readable failures. Players' builds should keep indexing unchecked.

The block map test file already checks indexing and cells outside the map through a MapView. I don't think an out-of-range read through MapView::Cell is caught anywhere. Other containers in the project (the link list, cVector, std::array) are getting the same treatment: the standard ones through the library's assertions, our own through a common index check that fails with "index past the end: name[i] of n". So the block map should route its cell lookup through that check under the name "block map". The check should run only when kCheckedIndexing is set, so players' builds stay unchecked and pay nothing.

The test has to pin down both sides of the edge. Cell(size - 1) must still return the address of BlockMap.back(). Cell(size) must die with "block map[2240] of 2240", which is the map's cell count. When kCheckedIndexing is off, the test should skip rather than pass vacuously. It runs as a death test in threadsafe style, under a DeathTest-suffixed alias of the fixture so gtest orders it first.